Every UI benchmark executable starts with the same four lines of application setup: OpenGL graphics API, native text rendering, the QGuiApplication, and the application version. Keeping these copies in sync by hand is error-prone. The benchmarks should share one setup so they all run under identical, consistent conditions.

Right now this benchmark's main, like its siblings, calls QQuickWindow::setGraphicsApi with OpenGL and setTextRenderType with NativeTextRendering. It then constructs a QGuiApplication and sets the application version from MIVO_VERSION. The ordering matters: the graphics API and text render type are set before the application object exists. If any one benchmark drifts, its numbers stop being comparable with the others.

I'll put this into a small UiBenchApp type in ui_bench_app.h. It does the static configuration before constructing the QGuiApplication and sets the version afterwards. Here it replaces the four lines, and later code still uses app.arguments(), so it should probably derive from QGuiApplication rather than wrap it. I prefer a type over a helper function because main needs an application object living on the stack. The other benchmark mains change the same way. A check should confirm the version is still set, since later code reads applicationVersion(), and that OpenGL is active when windows are created.